When a serial line goes away while the link is open (an adapter pulled out, the far end of a terminal closed), the port quietly closes. The program keeps waiting for replies that will never come, and the user is not told. The user should get an error naming the port and the reason. The link should close cleanly, and the next connection attempt should offer the port choice again. Likewise, a device that cannot be opened should not stay chosen.

Today SerialFailed closes the port on a ResourceError or ReadError so the hung-up device stops reporting its failure at every turn of the event loop. It does nothing beyond that, so the owner goes on waiting for replies with the reply timer running. The owner needs to hear about it. I turn the condition into an early return and, after closing, emit a new LineLost signal. LastError should already hold the system's reason, but I need to check that SerialFailed sets it. The owner connects with a queued connection because the signal fires from inside the port's own read notification. Its handler ignores the signal if the port has been reopened since or the link is already closed. In OpenSerial, a failed open now also clears FPortName before EPortRefused is thrown, so the next opening asks for the port again instead of retrying a dead path.

Emitting only when the port was actually open stops repeated errors from raising the dialog more than once. The header comment on PortName needs the new rule. Tests should pin down four things. A ReadError on an open port closes it and emits the signal exactly once. A second error while the port is closed emits nothing. Errors that are not line-gone errors leave the port open. A refused open leaves PortName empty.